When the preview's result is saved as a PDF, only the workbook's sheet goes into the file. Receipts attached to report rows get left behind. A PDF save should carry the receipts after the sheet, so one file holds the whole submission. The other formats can still hold just the workbook.

Right now a SaveFormat's write pointer takes only the workbook path and the target. ReplaceWithPdf has nothing to pass along except the workbook, so WorkbookFilePdf draws the sheet and stops there. The receipts gathered from the form's rows never reach the save step. The preview will hold them in mReceipts, so the format table has to let them through. I am widening the write signature to take the receipts too, rather than handing the PDF writer a side channel. That keeps one dispatch path through kSaveFormats. The xls and xlsx writers keep their two-argument form, and a small template adapter wraps them and ignores the receipts.

A receipt that cannot be read must fail before the target is touched, the same way an unprintable workbook does. That is why the PDF is built whole before Replace runs. The callers of write in the save dialog probably need a look so they pass mReceipts. Tests should pin three things: a PDF save with receipts carries their pages after the sheet, an unreadable receipt leaves the target unchanged, and the xls and xlsx output is unaffected.